The simulator accepts any `--seconds` value as given. A zero, negative, non-numeric or huge value makes the run end at once or effectively never end. The run length should stay within a sane range so a mistyped argument cannot produce a useless or runaway session.

Right now `--seconds` is parsed with `std::atof` and stored in `seconds` unchecked. The header says the run ends after N seconds, with a default of 600. Since `atof` returns 0 for garbage, a typo like `--seconds abc` gives a zero-length run. A negative number gives the same, and an enormous value gives a process that outlives any test harness. The `--lag` handling in the companion program already shows the pattern: `std::clamp` around `atof`. I'll follow that and clamp `seconds` to between 0.1 and 86400.0. That needs `<algorithm>` in this file. I prefer clamping over rejecting the argument because it keeps startup behaviour simple and matches the existing style.

The companion's `--seconds` parsing should get the same bounds so both tools agree. Clamping makes garbage input run for 0.1 seconds, not zero. That is still short, but it is well defined. NaN is worth a look, since `clamp` with NaN passes it through. A test should pin that values below 0.1 and above 86400 are clamped, and that in-range values pass unchanged.